The symbol reader searches ±4 symbols around the tone change for where the symbols start. That is wider than an ordinary frame needs and leaves room to lock onto a wrong start. Only the fallback that hunts for a marked frame after a CRC failure needs that reach, and even there the recovered frame is read with the lead-in's clock rather than its own. Its count of corrected symbols can also be wrong when its start differs from the main reading's. A signal that ends with nothing heard can also be reported one symbol long. The reported results should be right in all these cases.

Today `readSymbols` reads the frame through `readRun`, which builds a `SymbolTrellis` with a fixed spec: 128 symbols, the lead tone, pattern `0b101u` and `kOriginSpread` of 320. That spread is in units of 4 samples and covers ±4 symbols around the timing's origin. When the whole reading fails its CRC, a second trellis is built at the same `timing` with pattern `0b001u` and the same spread. This looks for a frame that starts with symbol 0 right after the lead-in, since the markers 01 02 begin with a 0 bit. If `fixed` is found, the corrected symbol count is the number of positions where `fixed->tones` differs from `chosen->symbols`.

The wide spread matters only for that marked search. For an ordinary reading, ±4 symbols gives the trellis many more candidate starts than the tone change justifies, and it can probably settle on a start a few symbols off. So I split the spread in two. `kOriginSpread` becomes 160 (±2 symbols) for normal reads, and `kMarkedOriginSpread` stays at 320 for the marked search. To pass it through, `readRun` takes a `TrellisSpec` whose default is the old fixed spec with the narrower spread. Existing callers then keep the same pattern and symbol count without edits.

The marked search has a second weakness. If it finds the frame three symbols away from where the lead-in put it, the symbols are still laid out on the lead-in's clock. Over 128 symbols a small scale error adds up. So I run the marked search through `readRun`, which gives a `SymbolRun` with its own shifted `timing`. I pass that to `fitTiming` with `lead.scale`, the same refit the main path uses. If a refit comes back, I read again at the refitted timing with the narrow spread, because the origin is now anchored near the right place. If `fitTiming` returns nothing, I keep the wide-spread reading. Either way `plain` is a reference to `marked.trellis`, so the later code (the `tones().size() == kSymbolCount` check and the search for `fixed`) stays as it is.

Once the marked reading can start somewhere other than the chosen one, comparing `fixed->tones[i]` with `chosen->symbols[i]` index by index compares symbols that are out of step. I use `fixed->changedSymbols` instead, which the repair step probably counts against the trellis it came from. I need to confirm that field exists and means that before relying on it.

The `heard` count has an edge case. `lastHeard` plus one when `chosen->merged` gives 1 even when `lastHeard` is 0. In the `EndsEarly` path `symbolsRead` is then capped at 1 for a signal where nothing was heard. I add the one only when `lastHeard > 0`.

The lead-in detection and report changes elsewhere don't need anything from this file. Tests should check four things. A frame whose symbols start about three symbols from the tone change, with a corrupted CRC, is still recovered through the markers. A clean frame decodes the same with the narrower spread. `correctedSymbols` equals the real number of repaired symbols when the marked reading is shifted. An early-ending, merged reading with nothing heard reports zero symbols read.